The result window's list of problems to practise next lets a student open a problem, but only as a link. They cannot go straight into the practice program on the problem they picked, and that is where the practice actually happens. A "Practise here" button is wanted beside the list. It should start the practice program on the chosen problem. It should stay unavailable until a real problem is selected, so a subject heading does not count. If the program cannot start, the student should be told, with the program's location named in the message.

Today the PracticeNextList tree in the result window holds subject headings with problems under them, and choosing a problem opens it through the link service. That is why the existing test checks services.links. Nothing in the window launches the separate practice program. The review window has the same suggestions list and needs the same action, so the logic belongs in the shared practice-next helpers, not in each window.

I am adding a button named PracticeHereButton. It starts disabled and is enabled from the list's currentItemChanged, but only when chosenProblem returns a non-empty id, which keeps it off on headings. Clicking it asks Program for the practice program's path and calls startProgram with "--problem" and the probe id. If startProgram reports failure, the message reads "The practice program could not be started:" and then the native path on the next line. I prefer launching a program over reusing the link mechanism because a link cannot carry the arguments and would not say clearly when the program is missing. The helper also returns early on an empty item, as a second guard.

The result-window test should cover these points. The button text is "Practise here". It starts disabled and stays disabled after clicking the first top-level heading. Selecting that heading's second child, probe-Q03, and clicking starts exactly the program "practice" in the application directory with those arguments, and no link is opened. When programsStart is false, the message names that program. The expected path is built with QDir::filePath and the message uses toNativeSeparators, so on Unix the two agree. On Windows they probably would not, and that needs a look. The review test should check the arguments and that links are unchanged.